When the interposer firmware upgrade sends a piece of the image and the card answers GOOD but reports that only part of the piece moved, the upgrade should not count that as success. It should fail the download the same way a refused piece does, return -1, and not reset the card.

For interposer upgrades, a failed download that the card refuses already ends with "...fail. (ret: -1)" and never prints "Resetting". What is not pinned down is a WRITE BUFFER (opcode 0x3b) that comes back GOOD with fewer bytes moved than were sent. Probably the download only looks at the status. If so, a truncated piece passes, and the next pieces or a reset follow on an image the card never fully received. The emulator's short-transfer fault now reports the bytes that moved and drops the data-out, so I can reproduce this with `--after 1 --bytes 100` on d2.

The fix belongs in the download path. It should compare the count the card says it moved with the length of the piece and treat any shortfall like a refused piece, not retry or pad. I'll add a test next to AFailedDownloadIsNotResetAndFailsTheCommand. It uses a 10000-byte image and checks three things: status 255, the "...fail. (ret: -1)" line, and no "Resetting". The SIM and disk firmware paths get matching short-piece cases, and those need a look too.